When the tool reads from standard input with "-" and writes its report to standard output, the header's "Input file:" line probably names an internal scratch copy, which means nothing to the user. Instead it should say "(standard input)", so the output honestly describes its source.

With standard output as the target, RunCreate and RunSearch both have the program write into a temporary file. CopyToStdout then reads that file back with ReadFilePrefix and writes the bytes out unchanged. When options.file is "-", the input is probably staged as a private copy first. So the header's first line, "Input file: ...", probably ends up naming that scratch path, which is meaningless and varies from run to run. I will not touch how the program writes the header. Instead, CopyToStdout gets an optional inputShown string. If it is non-empty and the bytes start with "Input file: ", I replace everything from offset 12 up to the first CR or LF with that label. If no line end is found, I leave the bytes as they are. Both callers pass "(standard input)" only when options.file is "-".

This keeps named-file output unchanged and needs no change to how the header is produced. The test for the stdin run with -q should pin the exact output prefix: "Input file: (standard input)\n" followed directly by "MD5 message digest of input file: ". That checks the name was replaced and the newline survived.